The spacing a conversion measures for an STL input disagrees with the spacing of the same surface given as point text. Each vertex is counted once for every facet that meets at it, so vertices shared by many facets outweigh the rest. An STL whose fine region has few facets per vertex can then be reported as coarser than it is. The spacing warning and the refusal of automatic intervals should measure an STL over its distinct vertices and give the same figure as its vertices listed as point text. Both should still come before any file is written.

Today ReadListed handles an STL by calling ReadStlVertices. It keeps `vertices`, which are every facet's corners as they appear in the file, and `vertexText`, the text of the vertex file. The spacing check runs on those corners. A vertex where ten or thirty facets meet therefore enters the measure that many times, while a vertex in a single facet enters once. The distinct vertices are only worked out later, when the first stage writes the "vt" file. That is why the figure can differ from the one a point text of the same vertices gives. The measure probably weighs each point it is handed, so the repeated coarse vertices pull it toward their spacing.

The points to measure are the ones the STL stage hands on: the distinct vertices, as the distinct vertex file reads them back. One option is to run DistinctVertices on the read inside ReadListed and leave the writing as it is. The existing WriteStlVertexFiles overload that takes an StlVertexRead would then find the duplicates a second time. That costs a second pass over what may be a very large vertex list, and the two results could drift apart. Instead I split the stage into two halves. PrepareStlStage reads the file once, finds the distinct vertices, and returns the vertex text together with CommaPointLinesAsRead of the distinct ones. WriteStlStage writes both files. WriteStlVertexFiles becomes prepare followed by write, and the overload that takes an StlVertexRead goes away. The prepare half stays inside WithinStlMemory, and the progress keeps its split between reading and finding duplicates.

Taking the points through CommaPointLinesAsRead matters for edge cases. The spacing is then measured on exactly the coordinates the "vt" file holds, rounded to its digits, and not on the raw parsed values. A run started from that file, or from a point text of the same vertices, sees the same numbers.

ListedRead currently carries one `text`. For an STL it now has to carry two file texts, "v.txt" and "vt.txt", each with the name it takes after DirBase and the kind a write error would name. So `text` becomes a list of FirstStageFile. The surface case fits the same shape: the line-end copy as "dos.txt" and the converted text as ".txt". The converted text's points are also taken as CommaPointLinesAsRead gives them back. With surfUseTxt set, a missing converted text is now refused at read time with its own message, not left for the first stage. Whatever writes the first stage's files from ListedRead needs a look so it writes the listed files rather than the old single text. CommaPointLines and CommaPointLinesAsRead move up the header, since StlStage uses CommaPointText.

The cost is that the vertex text and the distinct vertices are both held in memory until the check passes and the files are written. Before this, the distinct vertices only existed after the vertex file was written. That seems acceptable, because the prepare half already runs under the memory guard.

The test builds one STL with two regions. A fine 6 by 6 grid 0.1 apart uses each vertex in a single facet. A coarse 5 by 5 grid 0.3 apart is repeated so that each vertex sits in many facets. The same vertices are also written as point text. With intervals of 0.05 and the view declining to go on, both runs must stop. The STL's question must begin "The points of s.stl are about 0.1 apart." and must match the text file's question from " are " on. It must also advise "Use an interval of at least 0.11." With automatic geometry, the run must throw a UserError naming `0.11, in "X,Y"`. Afterwards only s.stl and t.txt may exist, which pins that nothing was written before the refusal.